Today the library tests only show input reaching the callback for one unit type, the RSX path in the display test. Nothing shows that every supported model's input actually reaches OnInput. A model whose records are dropped or misrouted would go unnoticed. I want a test that plugs one unit of every supported type and confirms that each type delivers at least one input record to the callback.

Right now OnInput records that a callback happened and decodes RSX records. The existing library test drives only the display unit, so the other supported types never have their input path exercised end to end. I want to plug one unit for each entry in SupportedTypes(), call Init(), stimulate each one, and then wait until the callback has seen a record from every type. To track which types arrived, I'll keep an atomic bitmask next to OnInput and set bit `type` on every call. It is atomic because the callback probably runs on the library's own thread while the test polls it with WaitFor. The mask is a uint32_t, so this assumes type values stay below 32. I reset it to zero after Init() so that records from the connect step don't count.

The tricky part is the stimulus. Not every model has buttons. Type 9 gets a lever move, type 1 gets a turn, and types 14 and 17 get selector positions. For type 14, a position between detents delivers nothing, so I have to pick a position that does deliver. Every other type gets press(1). Order doesn't matter, since each sets its own bit. The test should pin down that the final mask equals the OR of all supported type bits. On failure it should print the mask in hex so the missing type is obvious. A companion transport test checks report lengths and feature state per model.